When a save has to keep aside a copy of the name file, the user is told while that save still holds the file's lock. Whatever runs during that notice may save again and hit the held lock. The notice should come only after the lock is released, and it must still appear even if the write that follows fails.

Today `KeepWhatWouldBeLost` calls `TellOfNameFile(WhyKept(...), true)` itself, deep inside `Write()`. At that point `Write()` has located the file, locked it and read it, and it has not yet written. The lock is probably held for the whole of `Write()`. Telling the user can run other code while it waits, and that code may call into the store and save again. That nested save would find the file still locked by the outer one.

I will keep the finding and the telling apart. `KeepWhatWouldBeLost` fills a `told` string, `Write()` passes it back as `kept`, and `SaveAll()` tells it once `Write()` has returned. Moving the lock out of `Write()` instead would break its top-to-bottom flow. Telling comes before the `written` check, so a copy kept aside is still reported when the write afterwards fails, followed by the usual failure path. Tests should cover three cases. A telling that triggers another save must not meet the lock. The notice must still appear when the write fails after keeping a copy. No notice should appear when nothing would be lost. The header comment on `SaveAll` needs rewording to match.